The helpers that resolve symbolic links and check whether one path lies inside a folder sit inside the file-rewriting code. Code that only needs those path checks is forced to depend on file rewriting. They should stand on their own, and have tests of their own.

Right now resolvedPath and pathIsWithin are declared in the file-rewrite header and defined in its source, next to writeTextSafely and the copy helpers. resolvedPath wraps realpath and returns an empty string when the path does not resolve. pathIsWithin trims trailing slashes from the folder, keeping a lone "/". It then needs an exact match, a root folder, or a '/' right after the prefix, so "/site/reserve2" is not inside "/site/reserve". At least one caller includes file_rewrite.h only for these checks. I'll move both functions unchanged into their own real_path unit and have file_rewrite include it. Other sources that use the checks include real_path.h directly. The one that needed nothing else from file_rewrite drops that include.

The behaviour stays the same. A new test should pin it down. It should cover the folder itself with and without a trailing slash, a real descendant, anything under "/", and names that only share a prefix. It should also check that a path that is only a prefix of the folder is not inside. On disk, it should check that a linked folder and a ".." segment resolve to the real target, and that a dangling link gives an empty string. I should also check that the build lists the new source and the new test.